Two things are missing from the return form engine. First, leaving a box has no effect today. Leaving 107 or 108 should open or close the fourth-category payer boxes depending on whether either holds an amount. Leaving 102 or 133 should open or close the co-ownership question. Second, when the form deletes rows from a working table, a grid bound to that table never finds out and goes on showing stale rows.

Today the private `execute` only runs the SQL with `OnRowError::PassOver` and passes a `DbError` to `prompts_->statementFailed`. Nothing tells the window which table changed, so a co-owner grid keeps showing deleted rows. I'm giving `execute` a table name and calling every registered listener after the statement runs. I call them even when it fails, since rows may still have gone and a re-read costs little. Every existing call site of `execute` has to pass its table, such as "TMP_F7716CONDOMI" or "TMP_F7716NORMAS". `addTableListener` in the header keeps a vector of `std::function`s. A callback per table seems simpler than handing the window the SQL to interpret.

For `leaveBox`, boxes 107 and 108 call `HabCuarta` when either value is above zero and `DesCuarta` otherwise. Boxes 102 and 133 enable `fraCondominios` and both `optCondomino` options when `Vale(100)` or `Vale(102)` is positive. A sent return (`context_.enviada`) opens nothing. When neither is positive, the question is closed and left unanswered only if `NumSuministros()` is zero. Recorded co-owners keep it as it was. Tests should cover these cases and check that `BorraSuministros` notifies exactly "TMP_F7716CONDOMI" once. They should also check that typing "0" in 108 leaves box 215 Off while an amount in 107 makes it Entered.